When the server admits an account that may only read, the grid screens still offer include, edit and delete, let the user type into the grids, and let the fact marks be clicked. The server refuses those changes, so the user types work that is then thrown away. A read-only account should be able to browse, search and verify, but should get no way to change anything on screen.

Right now UpdateCommands enables include in browse, and edit and delete in browse with rows, whatever account is logged in. The grids stay editable, and the navigator keeps all of its buttons. Nothing on the form knows that the account may only read. That is decided on the connection, which can report whether it admitted the account as a reader, so each screen has to be told once after connecting.

I am adding LimitToReading on TfrmPadraoGrid. It sets a reading_only_ member. It makes every grid the form owns read-only, with no inserting, deleting or ellipsis look-up, and it reduces the navigator to its move buttons. UpdateCommands also ANDs !reading_only_ into include, edit and delete, so a later state change does not turn them back on. Search, verify, cancel and confirm keep their current rules.

The limit is one-way, because nothing here needs to restore editing. A ReadingOnly accessor lets a subclass guard actions that save directly, such as the fact marks in TfrmEstrutura. TfrmEstrutura calls LimitToReading right after connecting, when the connection admitted the account as a reader. A test should check two things for a reader: include, edit and delete stay off across browse and rows, and search and verify still follow the rows.